When another connection writes into the results file while this one has not opened it yet (the file did not exist, or was locked), the announcement opens the file on the spot, and opening checks the whole file. A result written while an exercise runs therefore costs the exercise's steps time. Reading should open the file instead, without losing the file's availability.

Today `Announce` calls `OpenFile(false)` whenever `open_` is false. Opening checks the whole file, and announcements can arrive in the middle of an exercise, so the exercise's steps pay for it. Only a later read actually needs the file open. So I want `Announce` to set a flag and leave the opening to the next read. The reads are `Place`, `Preference`, `Details` and `Table`. Each of them now bails out on `!open_`, and each should go through one helper that opens the file when the flag says it can. Those readers are const, so the helper has to cast away const. I think that is fair, because from outside this is logically still a read. The helper must clear the flag and `notCreated_` before calling `OpenFile`, since the file is known to exist now.

`Available()` has to report true while the flag is pending. Otherwise the file would look unusable between the announcement and the first read. The listener call stays in `Announce`. A test should pin three things. An announcement alone leaves the file unopened. The first read opens it and returns data. Availability holds throughout. I also still need to look at what `Reopen` and the write paths do with the flag. If a write opens the file first, the flag set by `Announce` probably just stays behind, unused.